When a request sends Accept-Encoding, the server may answer with a gzip or deflate body. Today the response parser hands that body to the caller exactly as received. TransferredData, the Transfer events and BytesTransferred all carry and count compressed bytes, which a feed reader cannot use. The body should be decoded as it arrives whenever the request asked for compression. Decoded bytes should be kept, reported and counted. A corrupt, truncated or oversized compressed body should fail the response with an HTTP error. Content-Length must still bound the bytes actually read from the wire.

Right now `Body` adds each piece to `bodyBytes_`. It appends up to `maxTransferredData` of it to `transferredData_` and passes the raw piece to `listener_.Transfer`. The same `bodyBytes_` also drives `RawLimit` and the end-of-body check against `contentLength_`, and it appears in the "closed after N of M bytes" message. `HeaderLineIn` ignores Content-Encoding. So whatever coding the server applied reaches the caller untouched. Since the client is starting to send Accept-Encoding, that means compressed bytes in TransferredData.

The main point is that one counter currently does two jobs. Content-Length, the remaining raw limit and the truncation message all count bytes as sent. The caller's view (BytesTransferred, the Transfer count, kept data) should count decoded bytes. I'll split them. A new `encodedBodyBytes_` counts what came off the wire and drives `RawLimit`, the Content-Length end check and the `Closed` message. `bodyBytes_` becomes the decoded count, advanced in a new `Keep` helper. `Keep` takes over the existing keep/append/out-of-memory/Transfer logic, run once per decoded chunk. Both counters reset in `Start` and `StatusLineIn`, and `contentEncoding_` resets in `Start`.

For detection, `HeaderLineIn` joins repeated Content-Encoding lines with commas, so `ContentCodingOf` sees the full coding list. In `HeadersEnded` I start `decoder_` with the resolved coding, but only when `options_.decodeContent` is set and no Location is held. A redirect's body is never read, so there is nothing to decode. An unsupported coding falls back to identity, and the body then reaches the caller as sent. Failing on it instead would break responses that were readable before. `NoStatusLine` resets the decoder to identity, because an HTTP/0.9-style body has no headers. `Body` feeds the decoder, drains `Next` into `Keep`, and fails with the decoder's text on error. The redirect branch still just counts the bytes in `bodyBytes_`, as before. `EndTransfer` calls `decoder_.Finish()` first, so a stream cut short is an error rather than a quiet partial body.

I considered decoding once at the end, in `EndTransfer`. That would break streaming Transfer events and make `maxTransferredData` hold compressed bytes. It would also need the whole compressed body in memory, so incremental decoding is the better fit. The decoder limits, passed through `options_.decoderLimits`, guard against a small body expanding without bound.

There are edge cases. A chunked body goes through `Body` the same way, so it decodes too. `Closed` in `kBody` with no Content-Length ends through `EndTransfer`, so `Finish` still checks completeness there. 204 and 304 answers skip the body, and I need to check that a started decoder with no input doesn't trip `Finish` when their transfer ends. A failure inside `Body` returns before the Content-Length check, which is fine since `Fail` ends the response.

Outside this file, `ResponseOptions` needs `decodeContent` and `decoderLimits`. The header needs the new members and `Keep`, plus comment updates on `Transfer`, `Failure` and `BytesTransferred`. The client has to pass `!acceptEncoding_.empty()` when it starts the parser and actually send Accept-Encoding.

Tests should cover several cases:
- A gzip and a deflate body with Content-Length. TransferredData is the plain text, BytesTransferred is the decoded length, and the response ends after exactly Content-Length raw bytes.
- The same over chunked encoding.
- A coding the parser does not support, and decoding switched off, each passing bytes through unchanged.
- A redirect with a compressed body, which is not decoded.
- Corrupt data, a truncated stream at close, and an over-limit expansion, each producing kErrHttp with the decoder's text.
- A short close, whose message reports raw byte counts.